Live camera calibrations are kept only in memory for the session. Reopening a camera later means calibrating it again. Instead, the newest calibration saved for that camera and its frame size should be put back on its live frames when it still fits them. If it doesn't fit, for instance because the grating moved, the frames should stay in pixels and the user should be told why.

Today the live window holds a per-camera map of polynomials and sets the match straight onto the live spectroscope when a camera opens. Nothing checks whether that scale still fits the frames. The saved-calibration shelf already records a polynomial along with what it was fitted to, and the measured side has CheckFits, which reports a CalibrationMismatch. So I'll give LiveSpectroscope an ApplySaved method. It builds a Measurement from the averaged spectrum, frame and band, then asks CheckFits. On a fit, it goes through the existing SetCalibration, and a polynomial that SetCalibration refuses is reported as NotMonotonic. On a mismatch, nothing is set.

Setting the polynomial blindly, as the map does now, would put wrong wavelengths on moved frames. The window must wait for a frame and a band before applying, and must clear the old calibration on camera switch. Saving also has to record the camera. A test should show that the chosen saved calibration places matching frames on its scale. It should also show that frames whose band is elsewhere return BandElsewhere and leave no calibration.